Forward-looping voices can store a sample position that overflows when the loop end sits within one step of the largest representable position. The position kept between calls should always be valid and wrapped back into the loop, as bidirectional loops already manage.

Right now playLoop and playLoopVibrato advance the local position p through produce and hand it straight to storedPosition. If p has stepped past the loop end and the loop end lies within a step of the largest position, the unwrapped value does not fit in the stored form. The bidirectional loops already fold their position before storing it, so the forward loops are the odd ones out. The fix is to wrap p against loop with wrapForward just before storing it. That keeps the stored value inside the loop and puts the forward loops in line with the bidirectional ones. I would rather do this than widen the stored type, which would reach much further.

I still need to check that wrapForward exists and gives the same result the next call would compute anyway, so playback does not change. In playLoopVibrato, sampleStep and vibratoCountdown are unaffected. A test should put the loop end within one step of the maximum position, render across it, and check that the stored position ends up inside the loop and matches continuous playback.